The soil's input files (the soil type map, the multi-layer soil table, the Green-Ampt and redistribution parameter maps, and the soil-moisture hot start) are held in the general input state and opened inline by the run's file-opening code, which also decides when each is required. Those handles and rules should belong to the soil component, which opens them itself at the same points in the opening sequence. A failed or missing file must still stop or pass the run exactly as it does today. The soil type map's name should lose its quotes, like every other name the opening handles.

Right now `open_soil_group` works out by itself whether the soil tables are required. They are required when Richards is on and the mapping table has neither the Havercamp nor the Brooks table, or when layered soil is on and the mapping table lacks the multi-layer Green-Ampt table. It then calls `open_row` on `soil_type_map_fp` and `soil_layer_input_file_fp` in the input state. `open_soil_and_weather` has a long chain of `open_row` calls for moisture, conductivity, capillary, porosity, pore index and residual saturation. The last two run only with redistribution, and all of it sits behind `green_ampt == 1 || inf_redist == 1`. `open_surface_and_channels` opens the moisture hot start inline when `read_sm_hotstart` is set. Everything around these calls already goes through `run_opener` slots, so the soil files are the odd ones out. Their handles also live in the wrong struct, because besides the opening code and the tests, the readers in the soil code are the only ones that use them.

I am moving the handles into `soil_state`, replacing the inline blocks with three soil slots (`soil_tables`, `green_ampt_maps`, `sm_hotstart`) and calling them at the same spots. I could have kept the inline code and only repointed it at `var->soil`. That would still leave the soil's required/optional rules living in the opening code, so I prefer to move the rules into the soil openers.

Order matters because a failure stops the run and the first failing file decides the message. The soil tables still open before `aquifer_bottom`. The Green-Ampt maps still open after moisture and before `weather_and_rain`. The hot start still sits between the SWE and channel hot starts. Moisture stays inline in the input state, guarded as before and checked first, so if it fails the parameter maps are never touched, the same as with the old short-circuit chain. Since `run_opener(green_ampt_maps)` is now called unconditionally, its opener has to check `green_ampt`/`inf_redist` itself. It also has to keep the per-map flags, the redistribution-only pore index and residual saturation, and the optional case when `ga_infiltration` is set. The soil-tables opener has to rebuild the old `required` expression exactly.

There is one subtle point about the soil type map name. `soil_type_map_file` is filled earlier in `open_soil_group`, possibly from the mapping table's name, and it is held in the input state. Other names lose their quotes where they are held when the opening handles them. So I strip the quotes from this one with `daRemoveQuote` before running the slot, which needs the text header. Otherwise later messages such as `check_cell_soil_types`, which reads `input_view(var)->soil_type_map_file`, could show a quoted name. Once the hot start goes through its slot, the `dunveloptions& o` local in `open_surface_and_channels` is unused and goes.

Other places have to follow. `read_green_ampt` and `read_layered_soils` should read the `var->soil` handles, and the infiltration tests that preload maps through `give_map` must target `var->soil->*_fp`. The struct comment says the Sacramento and conceptual-groundwater readers open their own handles there too. I still need to check those readers and remove the old fields from the input state so nothing keeps using a handle that is never opened.

Tests should pin down several things. The soil tables may be missing when the mapping table has the Richards or multi-layer table, and must stop the run when it does not. Pore index and residual saturation are opened only with redistribution. The parameter maps are skipped when neither method is on. The hot start is opened only when requested. The failing file and the order of files stay as before. A quoted soil type map name comes out unquoted.